Several dialogs, including the password dialog, each build their own Ok/Cancel button row by hand with the same labels, object names, default flag, signal connections and layout. This copy-paste is easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared way to build that row, used by every dialog, while the password dialog keeps its current button behaviour.

In TPasswordDlg's constructor I currently create btOk and btCancel, set their object names and labels, make Ok the default, wire them to accept and reject, and place them in a right-aligned horizontal layout behind a stretch. The other setup, browse, mail and port dialogs repeat nearly the same block. I'm moving that block into a shared helper, OkCancelRow, which takes the dialog and the two button pointers by reference, fills them in, and returns the layout. Because it hands back the layout, each dialog still decides where the row goes. Returning the buttons through the reference parameters keeps the existing btOk and btCancel members, so nothing that looks them up needs to change.

The password dialog is the odd one out. It also calls setAutoDefault(true) on Ok and setAutoDefault(false) on Cancel, so I keep those two calls after the helper returns rather than pushing that into the shared code, and the other dialogs take the helper's row as it is. A test should check that the object names are still "btOk" and "btCancel", that Ok is the default, and that clicking each button accepts or rejects the dialog.